Loading a settings or speed-dial file that sits in the backup folder, such as when restoring an old backup, can fail partway. Before writing to the adapter, the dialog makes a fresh backup, and making it can remove an old one. That old one may be the very file being loaded, so the load then finds it gone or changed and stops. Loading should always apply the file that was checked. A refused file should still be reported before anything is backed up or sent. The backup being restored should not be lost as a side effect.

Today LoadBoth checks the file with ExamineLoadFile and reports a refusal, with a warning for NotOurKind and an error otherwise. It then calls MakeBackup through MayWriteAfter. Only after that does it call the supplied LoadFile function (LoadSettingsFile or LoadSpeedDialFile), which opens and parses the path a second time. The branch commented "changed since it was looked at" handles the case where that second read no longer passes.

Restoring a backup hits exactly that branch. MakeBackup can prune older backups, and the file the user picked may be one of them. The check passes, the backup step deletes the file, and the later read fails. The user gets an error, and the backup they wanted is gone.

I want to read the file once. ReadLoadFile can fill a platform::ProfileDocument while it checks, so I parse into a local document first and refuse from that result. Only then do I make the backup and apply the in-memory document through LoadDocument, which now dispatches on FileKind. Once nothing rereads the path, the "changed since" branch has no reason to exist. The LoadFile function-pointer type goes too, because callers pass a FileKind instead of a loader.

I also pass MakeBackup the backup name derived from the path with BackupNameOfFile(g_szBackupFolder, path). That way pruning probably spares the backup being loaded, and it is not lost once restored. I considered making the backup after the write instead, but it has to capture the adapter's state before we overwrite it. Copying the file aside first would also work, but it is clumsier than holding the parsed document. For a path outside the backup folder, the derived name is presumably empty or matches nothing, so pruning is unaffected; I still need to check what BackupNameOfFile returns there.

The command-line tool has the same ordering problem, so its LoadBoth moves to the same read-then-backup order. It reports refusals with FileRefusalText and exit code 2 before BackUpBeforeLoad, which also gains the backup-name argument. CmdLoadSettings, CmdFactory and CmdLoadSpeedDial pass a FileKind. The settings-file code exposes LoadDocument and keeps a path-based LoadFile built on it. This file needs the PrivateProfile include for ProfileDocument.

A test should fill the backup folder so the next backup would prune the oldest one, then load that oldest file. It should confirm that every setting or speed-dial slot is written from its contents and that the load reports success rather than a refusal. It should also check that a refused or foreign file produces its message without any backup being made or anything being written.